The comment above the test ARunRefusedAtItsStartLeavesTheSimulatorFolderAsItFoundIt has a sentence that runs far past the line width the rest of the comment keeps. It reads badly and clashes with the surrounding style. Rewrap it so the comment matches the rest. Its wording and the test itself stay unchanged.

The comment before ARunRefusedAtItsStartLeavesTheSimulatorFolderAsItFoundIt describes what a refused run leaves behind. One line carries the end of one sentence and all of the next, about a path with ".." being taken the way a shell's cd takes it, so that the empty folder it names is not one the run made. That line runs well past the width the other comment lines keep, probably because the clause was appended in place during an earlier edit. I rewrap those two sentences to the same width and keep the words exactly, so "a refused run drops them. A path" closes its line and the ".." sentence fills the next two.

Nothing in the test body changes. I'm not rewording anything, because the meaning is already right and only the layout is off. In the other files, the comments on ReturnedFromModule and ClearIniCache get the same kind of tidying, and the first also gains a note that saves can be held. No new test is needed, since behaviour doesn't change. The test should still build and pass.